On KWin 5.27 under Wayland, when a pop-up appears or comes back over a fullscreen window, the compositor should draw the screen anew so the pop-up actually becomes visible. Today that redraw is tied to the pop-up painting itself. A paint does not reliably coincide with the window manager putting the window on the screen, so the redraw can come too early or not at all, and the pop-up can stay invisible. Every time the pop-up is put on the screen, whether shown or back, the redraw should follow it.

Right now showWithoutActivating and comeBack set m_redrawAfterPaint. PopupWindow::paintEvent clears that flag on the next paint and queues redrawScreen with a zero-delay timer. The assumption is that "painted" means "on the screen", and that does not hold. The widget can paint into its backing store before the window is mapped. A window that comes back after being minimized or unmapped may get no new paintEvent, because nothing in it changed. In the first case the flag is spent on the wrong paint. In the second the redraw never fires. The event that really marks "the window manager has it on the screen" is the Expose event on the QWindow, when isExposed() is true.

So I will install the pop-up as an event filter on windowHandle() right after show(), once the native window exists. In eventFilter I react to Expose on that handle only when it is exposed. I still defer redrawScreen with a zero-delay timer, so Qt can first draw for that exposure and tell the compositor the buffer is ready. This drops paintEvent, the flag, and both places that set it. Expose events that report not-exposed are ignored. An extra expose, for example on a resize, probably costs only a harmless extra redraw. showWithoutActivating can run more than once, and I expect Qt not to duplicate a filter that is already installed, but I should confirm that.

The existing MouseButtonPress branch becomes an else branch. That branch sets m_keyboardArmed without checking what was watched, so it now also runs for presses that reach the window handle. That needs a look. The header loses paintEvent and m_redrawAfterPaint, and the comment on redrawScreen should talk about exposure instead of painting. A test should check that redrawScreen runs once after the first show, and again after comeBack brings the window back from being minimized or unmapped, even when the window does not repaint.